Two expectations in the HTML page decoding tests (ForeignCharsets and RealPages) contain a question-mark pair followed by a single quote. Compilers that apply trigraph replacement, such as strict pre-C++17 modes, read that sequence as a caret. The expected text then no longer matches the decoder's output, and trigraph warnings appear. The tests should compare against the literal text and build cleanly whatever the trigraph setting.

The decoder replaces unmappable EUC-KR bytes with '?', so the expectations spell out runs of question marks inside single-quoted attributes. The strings in question are "alt='??'" in ForeignCharsets and "alt = '???'" in the RealPages table. In both, a "??" is directly followed by a single quote, and "??'" is a trigraph for '^'. Under trigraph processing the first literal becomes "alt='^" and the second "alt = '?^". They no longer describe the text DecodeHtmlPage actually produces, and the test would fail or at least draw -Wtrigraphs noise, depending on the compiler.

The fix I prefer is to escape one question mark as \? so the sequence can't form a trigraph. The literal stays the same length and still reads as the intended text. I'd rather not move to a raw string or concatenate adjacent literals, because \? is the standard idiom and keeps each line close to its current form. I checked the other question-mark runs nearby. "title=\"????\"" is followed by a backslash and "Zur?ck" has a single mark, so neither forms a trigraph and both can stay. The replaced count of 2 and the charset expectations don't change. The tests still pin down that each undecodable character becomes exactly one '?'.